Loading or saving a small PNG, such as a 256×256 chipset or character sheet, costs more than it should. Most of the time goes to fixed per-picture cost: the codec and zlib allocate fresh working memory on every load or save and free it afterwards. Repeated small loads and saves on a thread should reuse that memory instead, and pay less in allocation and page faults.

Today this file hands zlib malloc and free through ZAlloc and ZFree. TryAlloc does a nothrow new of a byte array wrapped in a unique_ptr. The stream buffers, the decoder's InputBuffer and Staged, the encoder's OutputBuffer, and the row memory of the read and write streams are all allocated the same way, so each picture allocates them again. On a small picture that fixed cost dominates. The fresh pages also add minor page faults, which the benchmark now counts per picture.

I want every working buffer to come from a per-thread store of retained memory, so the thread's next picture reuses it. zlib's state and window count as working memory too. So ZAlloc takes a block through TakeWorkMemory, still returning Z_NULL when items times size exceeds SIZE_MAX, and ZFree gives the block back through GiveWorkMemory. TryAlloc returns TakeWorkBuffer(size). WorkBuffer replaces unique_ptr in every member that owns such memory. It has to keep null-check and get() semantics, because callers still test it and throw EOutOfMemory when it is empty. The row buffers were value-initialised before, so they need a zeroing option, passed as TakeWorkBuffer(total, true) in the write stream and TakeWorkBuffer(RowBufferBytes(), true) in the read stream. Once this file no longer uses nothrow new, the <new> include can go. A benchmark should run a small palette case first, before any large picture has grown the heap, and report faults per picture alongside the time ratios.